The spin edit does not adapt to its font or to right-to-left layouts. It accepts any height, even one too short to show its text. Its arrows always sit at the right edge, including in mirrored right-to-left dialogs, and the text can run underneath them.

The control should never be shorter than its font needs. Its arrows should fill its height, and they should move to the left edge when the reading order is right to left. The text area should stop short of the arrows. This matters because dialogs that mirror for Middle-East charsets now contain spin edits.

At present TVLSpinEdit::SetBounds passes the requested height straight to TEdit. It places the up-down at AWidth - kUpDownWidth - 2, top 2, with height AHeight - 4. Nothing stops a height of 1, nothing knows about reading order, and the line edit's text area is the whole client rect, so typed digits can slide under the arrows.

I'll give the control a MinHeight based on the font. It is the font's character height, plus a quarter of the smaller of that height and the system font's, plus 4 * GetSystemMetrics(SM_CYBORDER), plus 2. Measuring means drawing into a 1x1 TBitmap canvas and reading tmHeight. Taking the minimum against the system font keeps large fonts from growing an oversized margin. This needs several supporting pieces. GetSystemFont must be built from the application's QFont. SM_CYBORDER must exist and return a thin line of 1. TEdit needs GetEditRect and SetEditRect, which map the rect to QLineEdit text margins and clamp them at zero. The TBiDiMode enum has to move out of the dialog-base header into the general controls header so the spin edit can use it. The constructor should call SetBounds with the current bounds so a new control is clamped and laid out from the start.

In SetBounds I clamp the height, then derive the border from AHeight - ClientHeight(). The arrows fill the height inside that border, and they use the up-down's actual width rather than kUpDownWidth. Right to left means bdRightToLeft or bdRightToLeftNoAlign. Those modes put the arrows at x 0. bdRightToLeftReadingOnly only flips reading, so its arrows stay on the right like bdLeftToRight. Afterwards UpdateEditRect reserves the arrow width plus 2 on the arrow side, using ClientWidth + 1 and ClientHeight + 1 as the far edges. SetBiDiMode returns early when the mode is unchanged and otherwise re-runs SetBounds.

The test should do the following:
- Set the font to 8, 11 and 30 pixels. For each, check that MinHeight matches the formula, that asking for height 1 gives exactly MinHeight, and that a taller request is kept.
- Go through all four bidi modes at width 80. For each, check the arrows' left edge, that the up-down is as tall as the control, and the edit rect's left, right and bottom.

The dialog-base test should also gain a spin edit and a radio button so mirrored dialogs exercise them.